A mod whose record has no valid SHA-256 digest is still downloaded and installed, with nothing to vouch for what arrives. Every mod should be checked, whoever made its record, and a mod without a valid digest should fail with a clear message naming it. Also, a partial archive is kept for resuming even when the server sent more than allowed or answered with the wrong part, so a server could fill the player's disk across tries. Only a try that broke off or was cancelled should be resumed. Opening and discarding the archive file should also stop stalling the window.

Today `ModArchiveJob::start()` builds a `unique_ptr<PartialDownload>` and calls `open()` on the window's thread. An empty `mod.sha256` is accepted, because the record comment says that means "not checked". When a try fails, `downloaded()` discards the file only if `digestMismatched()`. Otherwise it keeps the file for the validator. So a transfer stopped at the disk's reserve, or one whose answer was refused, leaves its bytes behind to be asked for again.

Filtering the catalogue with `isUsable` is not enough, because a record can reach this job from elsewhere. So `start()` checks `isSha256Text(mod.sha256)` itself and fails before any file or request, using the mod's quoted name. For the keep-or-discard decision I rely on `Download::worthKeeping()` instead of the mismatch flag alone. It also rules out refused answers and stops at a bound, and the job should not have to know those cases.

The archive becomes a `shared_ptr`. Opening runs in `runOffThread`, with a copy captured, and `startDownload(bool)` continues on the job's thread. The keep-or-discard step moves the pointer into its worker, so `archive` is empty afterwards. `endStoppedDownload` runs only after that work finishes, so a next try does not find the file half-handled. `discardArchive()` becomes a simple move into the pool task. Because opening is now asynchronous, a cancel can arrive in between. `startDownload` checks `cancelRequested()`, drops the archive and calls `endCancelled()` without creating a `Download`. The open-failure path keeps its message, but since `busy()` has already been emitted it probably needs `endIdle()` rather than plain `end()`. The header also gets `target()` returning `mod.id`, so only one job works on a mod's archive at a time.

Tests should pin down the following:
- A digest that is empty, not 64 characters long, or contains non-hex characters fails before any request.
- Upper- and lower-case hex both pass.
- A broken-off transfer keeps its file with the validator.
- A mismatched or refused one leaves no file.
- A cancel during opening never starts a download.